The postal money order and cash transfer order forms cannot be opened through the form lookup by name. Only the envelope, label, posting receipt and return receipt forms are reachable that way. Users need to reach these two payment forms by name the same way as the other postal documents.

The factories() function returns a static map from a class-name string to a factory made with make<T>. It lists TForm32, TForm21, TForm23 and other windows, each with a short comment saying what the form is. Any name missing from the map probably cannot be created by whatever looks forms up through it. The money order form (TForm25) and the cash transfer order form (TForm27) are not in the map yet, so they stay unreachable even though their headers live beside the other form headers under forms/.

The fix is to include forms/money-order/tform25.h and forms/cash-transfer-order/tform27.h. Then I add two entries, "TForm25" and "TForm27", using the same make<> helper, and keep the include list and the map comments in the existing style. A separate creation path for these two forms is not needed. The key strings must match exactly what callers pass in. It still needs checking how a missing key is handled, and whether the two classes can be built the way make<> expects. A test should look up both names, check that each gives a working factory, and check that the existing entries are unchanged.